Opening a very large file in the host reads the whole thing into memory before anything else happens. A multi-gigabyte file can stall or exhaust the application, and the user gets no useful feedback. The host should refuse any page bigger than a fixed size limit before reading it. It should show a message that names the file, its size and the limit, and it should leave the current document untouched. A page exactly at the limit should still open normally. The limit should be adjustable so tests can use small sizes.

Today, opening a path goes straight to reading the file into the session's document. The only check is for a failed read, which is shown in a dialog and leaves the current text in place, as the existing open-failure test pins down. Nothing looks at the file's size first, so a huge file gets read in full. I want a size check ahead of the read. It should compare the file's size on disk against a per-session limit, with a default constant on HostSession (32 MiB, i.e. 33554432 bytes) and a `maxPageBytes` member that tests can lower. The comparison is strictly "greater than": a file of exactly the limit opens, and one byte more is refused.

The refusal should go through the same dialog path as other open failures, so the document text and its empty file name survive. The message needs the path plus human-readable sizes. Small values print as plain bytes ("1001 bytes"). Large ones print as MiB followed by the exact byte count in parentheses, e.g. "3072 MiB (3221225472 bytes)". The wording must contain "it is …" and "at most …". I still need to decide the threshold where formatting switches to MiB. The size must be carried in a 64-bit type so 3 GiB doesn't overflow anywhere.

The test covers a one-byte-over case against a small limit and a 3 GiB file against the real default limit. It creates the 3 GiB file with a sparse resize so no disk space is used. For each case it checks that exactly one message appears and that the document stays "mine" with no file name. Separately, a 1000-byte file against a 1000-byte limit must open with no message and a 1000-byte document.